The C++ sources are not formatted the same way from file to file. Some short functions sit on one line and others are split across several. Some ternaries and call arguments are wrapped at a narrower width than the rest of the code. Closing namespace comments use one space in some places and two in others, and include blocks are not kept in order. We want every file to match the project's formatter configuration exactly. Then a formatting check can run cleanly, and later diffs show only real changes instead of whitespace noise.

In this file several trivial functions are written on a single line with their braces: IdentifyRequestFrame, PanelHeartbeatFrame and PanelSendPrefix. Other functions in the same file use the full brace-on-its-own-line layout. AppendNumber also breaks its ternary after the first alternative and aligns the colon under it, while the formatter's wider column limit would keep the whole ternary on one continuation line. None of this affects behaviour. It only means the file does not match what clang-format, with the project settings, would produce. So I will reformat rather than edit by hand. Short functions stop being allowed on one line, and the initializer of n moves onto a single line after the equals sign.

I could hand-fix just the functions that look odd, but then the next run of the formatter would produce diffs again. Running the tool over the whole tree is the only way the check stays quiet. That reaches into the test sources as well. Their local Frame helpers expand to multi-line bodies, namespace closers get two spaces before the comment, includes are sorted, and aggregate tables are realigned. Some of that realignment is ugly, such as two cases packed onto one row with a trailing comment. I accept it for now rather than add per-block formatter exceptions.

No new tests are needed, because nothing observable changes. The check is that the existing suite still builds and passes unchanged. That includes the trace-line expectations, such as the Chinese "接受:" output, which depend on the string literals staying exactly as they are.